The address book's import tab only accepts comma-separated (CSV) files, so contacts held as vCards cannot be brought in from the address book window. Offer vCard import on the same tab, beside CSV. Closing the window must stay refused while either kind of import is running, so no import stops half way.

Today Tpe_connect holds a single ImportPanel in m_import. buildTransferPanels puts that panel directly on the ImportTab page. closeEvent ignores the close only when m_import->isImporting() is true. A vCard importer panel already exists (VCardImportPanel in the interchange code), but the address book window has no way to reach it.

I forward-declare VCardImportPanel in the header and keep it in a new m_vcardImport member. I need the pointer kept, not just the panel placed on a page, because closeEvent has to ask it whether it is busy. The import tab then holds a FormatPages switcher with a CSV page and a vCard page, so the tab layout and ExportTab stay as they are. closeEvent must check both panels, and the header comment should say it covers either format. A test should show that a close is refused while a vCard import is busy and allowed once both panels are idle.